The date boxes in the windows lose digits when a user types a whole date with its dots, such as "31.12.2025". The typed dot skips past the next part, and the digits meant for it are lost. Typing a full date, with or without separators, should land the whole date. The terminal clock-setting window's date box is one of them.

In frmTerminalSaatAyari, dtTarih is a plain QDateEdit with display format "dd.MM.yyyy" and a calendar popup. When a part such as the day gets its last digit, QDateEdit moves on to the month by itself. A dot typed next then counts as a second move, so the box jumps past the month and the month's digits are lost. The same setup, a QDateEdit with "dd.MM.yyyy", repeats in many windows. So I am replacing it everywhere with a shared DatePicker subclass that sets the format and installs the separator handling. Fixing each window by hand would scatter the same code.

Here the DatePicker constructor sets the format, so I drop the setDisplayFormat call and keep setCalendarPopup. The handling has to keep short parts working. In "1.2.2025" the dot really must move on, because "1" does not fill the day. Only a separator that directly follows an automatic move gets swallowed. A second dot, as in "31..2025", should still move on. Tests should cover full parts, digits only, short parts, and a time box.